A file run tests the extent of each point, departure and arrival, against the whole list of projection zones and the whole list of system zones. Yet every point of a run belongs to the same two systems. On large catalogues this per-point scan is wasted work. The extent test should read only the relevant zones and give exactly the same results.

Today ZoneStatus at a location calls Status. Status walks the whole CatalogueList<CZone> and skips every zone whose systemKey differs from the point's system id. A file run does this up to twice per side for every point, but the departure and arrival systems are fixed for the run. So I want to filter once per side, keep pointers to the matching zones, and let Status iterate either container. Templating Status over the container, with a small ZoneOf overload for references and pointers, keeps one copy of the logic and so guarantees the same result.

There are two edge cases. First, the empty-list check must still look at the whole list and not the filtered one, so an empty catalogue keeps returning 1. Second, a point whose system differs from the one the zones were taken for must fall back to the full list. That is why the filtered set keeps its source list and its system id.

The file-run side needs a new TestExtent overload and extra parameters on CompleteFilePoint, with null defaults, and the zones have to be built in the batch worker's setup. The arrival path in CompleteFilePoint also changes. When arrivalLocation.unit < 0 it currently falls back to the catalogue-only TestExtent. It should instead compute LocationOf(arrival) and then use the location-based test, filtered or not. I should check that this still matches the old result.

A test should compare the filtered results with the full-list results:
- for a matching system,
- for a mismatched system,
- for a point without a system (id 0),
- for an empty list.